The string table object is doing two jobs: holding and showing the grid, and owning its table file. It keeps a file name, loads the file as soon as the name is set, and by default saves the file again when the table is destroyed. That save on destruction is surprising, and it can overwrite the original file even after a load that reported bad lines. The table should only hold data. Reading and writing the file should be done explicitly through the table-file code, using the table's public interface. Two unused properties (the td-wrap flag and the cut length) should also go.

Today StringTable carries a file name, and `setFileName` calls `load()` straight away. `m_autoSave` defaults to true, and the destructor calls `save()` inside `runGuarded`. So any table with a file name writes to disk when it dies. The load, save, text and byte-reading entry points are thin forwarders to TableFile, and because of them the header has to pull in QByteArrayView. TableFile also reaches into the table's private rows. The mismatch is in TableFile::load: it loads whatever it can and then throws an AppError naming the lines it could not place, so the caller can keep the original file. An automatic save in the destructor works against exactly that.

I'll remove the file name, autoSave, the load/save forwarders and the destructor save, and let the destructor default. TableFile then needs public access to what it used to reach privately. I'll give it read access to the row store, and mutable access meant for use only between `beginBulkUpdate` and `endBulkUpdate`, which resets the views. I'll also add a way to put every column width back to the default (-1), which emits `sizesChanged` unless a bulk update is running. I could keep the friend access instead, but the point is for the table not to know about files at all. `loaded()` did a load followed by reapplying the headings. Only the heading part still makes sense, so I'll rename it to `applyHeadings()`. `UseTdWrap`/`setZkraceni` and their members are unused by anything in this class, so they go too.

Callers of `setFileName`, `setAutoSave`, `loaded` and the removed properties still need checking and switching to explicit TableFile calls. Any place that relied on the implicit save now has to save on purpose. The `autoBackup` flag stays on the table because TableFile::save consults it, and I'll document that next to it.

The file tests move into their own suite. They should pin down that destroying a table writes nothing, and that a load with unplaceable lines keeps the good ones, throws, and leaves the file alone. They should also check that saving creates "<name>.bak" when autoBackup is set and that headings set after loading are reapplied. For `resetColumnWidths`, a test should confirm the signal fires outside a bulk update and stays silent inside one.